The test that checks every translatable key has a Chinese translation only scans the tray program's sources. The tools also write "Section|text" keys, and if one of them has no Chinese entry, nothing catches it, so an untranslated string can ship in a tool. I want the same coverage check to apply to the tools' sources as well, so both the tray program and the tools are held to the same translation standard.

Right now LanguageCatalogue.ChineseCoversEveryKeyInTheSources builds one path, RQ_SOURCE_DIR plus "tray". It walks that tree recursively, keeps only .cpp and .h files, and strips // comments so that keys quoted as examples don't count. It then collects every literal matching the "Capitalised section|text" regex into a set and checks each one against the Chinese catalogue. Anything under the tools directory is never read, so keys written there are never checked. That is the gap.

The smallest fix is to run the same scan over several roots. I'll loop over the area names "tray" and "tools" and move the path construction and the directory walk inside the loop. Everything still feeds the single keys set, so a key used in both areas is checked once, and the later catalogue checks stay as they are. I'd rather keep one test than add a second, near-identical one for tools. Two copies of the regex and filtering logic would drift apart, and a future area can be added by extending the list.

There are a couple of edge cases. If "tools" does not exist under RQ_SOURCE_DIR, recursive_directory_iterator throws, and the test fails loudly rather than passing quietly. I think that is the right behaviour, but I still need to confirm the directory name. The ASSERT_GE on at least 90 keys still holds, because adding a second area can only grow the set. Once this is in place, the test may fail on tools keys that have no Chinese entries yet, so the catalogue will probably need those translations added too.